When scenarioc is killed while removing its old copies from an output folder, it leaves a hidden `.scenarioc-…` staging folder behind. A later one-shot run into that folder should clear that leftover, as it already clears its own. The folder should end with only the run's files.

The one-shot run test already plants what a killed run of this program leaves, a `.belvara_quintosa-…` folder holding a half-written `.sim`, and expects the run to remove it. scenarioc publishes through `platform::OutputSet` with the `.scenarioc-` prefix. Its old copies probably pass through `.old-N` names inside that staging folder before removal, so a kill at that moment leaves the folder behind. Both programs take the folder's lock before staging. Any staging folder of either prefix found while holding the lock therefore belongs to a dead run and can go. Sweeping only our own prefix and leaving scenarioc's for its next run would keep the folder from ending as the expected set, which is why I want the sweep to cover both prefixes.

The sweep must still leave other dot-folders alone. It should match only the two staging prefixes and run after the lock is held. I still need to check where the cleanup code builds its prefix match.

The test should plant a `.scenarioc-abcdef012345` folder with an `.old-0` file inside. It should then expect the directory after `esegui` to hold exactly the products plus the line file.